When the database fails to open, the data access layer behaves as if no connection had ever been created. Asking for a record set then shows only the bare "data connection not yet established" message. It should instead fail the way a connection that is not open fails: the record set's own error box, with error number 3709. A thread that never connected should keep the bare message and the "object not set" errors. The difference matters so users and callers can tell a failed open apart from a missing connection.

Today the per-thread SharedState holds only a connection pointer and an inTrans flag. CreaConnCommon resets it and tries to open. If the open throws, the pointer stays empty. From then on, connection() raises the "object variable not set" error 91 through noObject, and CreaRS pops the bare "数据连结尚未有建立，请检查。" box. That is exactly what happens on a thread that never called CreaConnCommon. So a failed open is indistinguishable from no connection at all. In the behaviour being matched, a failed open still leaves a connection object, and that object refuses every statement with error 3709.

I'll record in the state whether CreaConnCommon has ever run, with a flag set right after the reset and before the open. I considered keeping a dead Connection object in the pointer instead, but I'd rather not invent a closed-connection type in the database layer. The pointer being empty while the flag is set is the "not open" case. connection() checks the flag first and calls noObject, then checks the pointer and throws a DbError with a new ErrNotOpen = 3709. CreaRS keeps the bare box only when nothing was created. Otherwise it throws inside its try, so its existing handler builds the usual "创建结果集时出现错误…错误号:3709" box. Transactions and commands go through connection(), so they probably surface 3709 as a ValueError too. I still need to confirm that the DbError converts that way.

The tests should cover both cases. After a missing file, CreaRS shows the 3709 box, while insert and StartTrans throw without any box. A fresh thread gets the bare message for CreaRS and a throw from GetLastIdentity and ExecCommand, and ExecuteTrans and CancelTrans do nothing.